The lens flare field code mixes two layers. Besides the field table and the flags byte, it also converts values to and from what the edit dialog shows, and it computes the dialog's frame limits. Because of that, it depends on the effect framework's entry header. On top of that, the edit entry is declared next to init, render and free, even though it needs the user interface library. I want the field and flags rules to stand on their own. The dialog conversions and the edit entry should sit with the dialog code, so each part builds and tests against only what it uses.

Today the field source does two jobs. It holds kSpecs and kDefaults, flare_side and flare_flags. It also holds flare_dialog_values, which turns raw fields into doubles using fx_from_fixed for FX_CODE_FIXED entries. Its reverse, flare_store_dialog_values, writes them back with fx_to_fixed, or with the local to_int32 helper for plain integers. The same source has flare_frame_limits, which returns {min_frame, max_frame, start, max_frame}. The include of fx_entry.h is probably there only for the fixed-point conversions. Separately, flare_effect.h declares flare_edit alongside the framework entry points, so anything using the effect entries also sees a UI-bound function.

I plan to move the three dialog-value functions and to_int32 out, with their behaviour unchanged, into a dialog-values unit, flare_dialog_values.h plus its source. Then the field source no longer needs fx_entry.h. to_int32 has to keep its exact clamping. Anything not above -2147483648.0 becomes INT32_MIN, except NaN, which becomes 0. Anything at or above 2147483647.0 becomes INT32_MAX. The store path must still clear the star bit when the variant has no star. Both loops must still stop at the smaller of field_count and FLARE_FIELD_LIMIT. kSpecs sits in an anonymous namespace, so I still need to check how the moved code reads each spec's code, perhaps through an accessor in flare_fields.h. I could leave flare_frame_limits in place, since it is pure arithmetic. But it is a dialog rule, so it moves too.

flare_edit's declaration moves to flare_dialog.h, and flare_dialog.h then includes the dialog-values header instead of flare_fields.h. The effect source that registers the edit entry needs to include flare_dialog.h. The dialog source no longer needs flare_effect.h. The existing rules test switches its include to the dialog-values header. It should keep pinning down the fixed and integer round trip, the NaN and saturation results of the integer store, the star masking, and the frame limits tuple.